The render planner and the upload-saving code no longer fit how the project uses them. The planning function for a video export is one long block that handles the client-composited path, the server-composited path and the music upload all inline, which makes it hard to read or change safely. Its upload helpers also live under the render module, although transcription and assistant attachments need the same storage and each copy uploads by hand. I want the upload storage usable from anywhere, and the render planning split into clear steps. Exports must behave exactly as they do today.

Right now planRender does everything inline. When p.composited is set, it saves the client's "composited" upload, and unless tracksInPlace it also keeps the screen and camera tracks. It then branches on isMP4File. An MP4 is either shrunk, which needs shrink set, a positive CRF, a format other than gif and an ffmpeg binary, or kept with skipTranscode. A WebM is either transcoded, or, without a binary, becomes the output itself at final.webm. The server branch saves the screen, bg and screenMask uploads, plus the optional camera, camera mask and frame. It builds the filter graph, writes the captions .ass file and sets compositionArgs. At the very end the music upload is saved into the temp folder. The logic is correct, but it is a wall of code, and the saving and the planning are tangled together.

The upload helpers this file includes come from render/uploads.h. The transcription handler and the assistant attachment handler each open files and copy parts themselves. The header is moving to core/upload_store.h so those callers can share it. Here, that only means changing the include. The transcription and chat callers still need checking on their own terms.

I am splitting each branch into a save step and a plan step inside an anonymous namespace, rather than one helper per branch. Saving returns a Result, so the existing Portuguese failure messages ("Composição do cliente ausente.", "Trilha da tela ausente.", "Fundo ausente.", "Máscara da tela ausente.") pass through unchanged via std::unexpected. Planning works only on what was saved. For the client path, the save step reports whether the file is an MP4 and its size. The plan step returns whether the output stays a WebM, which keeps webmFinal working as before. The server save step gathers the mask, frame and captions paths and the camera and frame flags, so the filter builder reads them from one place. The music handling moves out into its own small function, and it still runs after name, projeto and docs are set.

I need to watch a few small differences. The helpers read plan.bin and plan.tmpDir where the old code used bin and t, so I have to confirm planRender sets both before these branches run. The MP4 size is now measured whenever the file is an MP4, not only when shrinking. It is still copied into compBytes only on the shrink path, so the plan is the same and the only extra work is one stat. The captions file is now written before buildRenderFilter rather than after. The ass filter is still appended only if that write succeeded, so the filter should come out the same, assuming buildRenderFilter does not depend on that file.

A missing camera mask still drops the camera, and the frame is still attempted only when both camera and mask were saved. The screen and camera tracks on the client path stay best effort, with their results ignored as before. If the music upload is absent or fails, the leftover file is still unlinked.

Tests should pin the observable plan on every path. An MP4 with shrink should set shrinking, record compBytes equal to the file size and produce shrinkArgs. An MP4 with format gif, no binary or a zero CRF should set skipTranscode. A WebM with no binary should point outPath at final.webm and report a WebM final. A WebM with a binary should get transcode args. Each missing required upload should return its exact message. Camera without a mask should build a filter with no camera. Captions should append the ass filter. Finally, musicPath should be set only when music was uploaded.